When the folder-1 tree is lazily loaded, folders that were never expanded sit under placeholder nodes and are not really selected. A compare should not scan or report them as folder-1 content. Below an unloaded node, folder 2's copies should show only as folder-2-only rows, marked for deletion when the delete switch is on. This needs a regression test.

With checkboxes on, setRoot on the folder-1 tree loads only the first level. Deeper children exist only as placeholder nodes that isPlaceholder reports. So a user who ticks every loaded node has really ticked the root and "top", nothing under it. The scan should honour that: "top" is compared, but "top/deep" and "top/deep/deeper" are unknown on the folder-1 side. The risk is that the scan walks the disk below a checked node, or treats placeholders as checked folders, and so reports the deeper folders as compared. I want a test that pins the intended behaviour instead of trusting whatever the scan does now.

I build matching three-level trees in src and dst. I tick only non-placeholder nodes and assert there are exactly two, the root and "top", so the setup itself is checked. I set s.panel.chRet[1], which I take to be the delete switch, and run to CmpOutcome::Done. Then I expect "top" as St::Cmp and both deeper folders as St::Del. That is because they exist only as folder-2 rows and the switch is on. The comment says so, so a later reader does not take the Del as a bug.